When a watch, or a bench run, adds a handful of recordings to a campaign that is already large, each run reads the stored state of every recording in the database before it can handle the few new ones. That makes the operator wait longer for each verdict as the campaign grows. A run over only a few recordings should cost about the same whatever the size of the campaign.

Today run_campaign calls db.load_states, which reads the path, stamp, version, status and retry of every row in recordings into a map. Only afterwards does it look up the found paths in that map. For a watch that hands over one closed recording at a time, this full read runs once per file, so its cost grows with the campaign instead of with the work. I mean to pass load_states an optional list of paths. With a list, it prepares the query with WHERE path = ? and runs it once per path. Without one, it keeps the full scan. The run uses the list only when found.size() is at most a small threshold of 64. For large batches, one pass over the table is cheaper than many separate lookups.

The per-path query has to keep the existing rule for a path stored by more than one machine. A row from this machine beats one from another machine, and another machine's row is used only when this machine has none. The same path can also come back as several rows. So the machine binding and the own-map logic must apply to each lookup, and the statement has to be reset between paths. A test should check that the small path and the full scan give the same states, including this-machine precedence and paths missing from the database. It should also check the behaviour exactly at the threshold.